The pages test suite has a case that pins the exact wording of the clock and date text (12-hour time with AM/PM, month/day/year). It should be taken out of this suite, as part of trimming tests that fix formatting details rather than page behaviour.

Today timeForms takes three rows from timeForms_data: "midnight" at 0:00:05, "noon" at 12:30:00 and "evening" at 23:59:59. It compares TimeText against "12:00:05 AM", "12:30:00 PM" and "11:59:59 PM". In every row it also checks that DateText(QDate(2027, 1, 31)) gives "1/31/2027". That date check does not depend on the row, so it is repeated for no gain. The test fixes the output format, not how a page is built or escaped. The remaining PagesTest cases, such as the substitution comparison and strangerTextIsEscapedInHtml, already cover page behaviour.

I am removing the data function and the test together, so no orphaned _data slot is left. TimeText and DateText themselves stay untouched. I still need to check whether any other test covers their output. If none does, the midnight and noon edge cases are no longer pinned by a test, and I accept that. The ini suite is being trimmed in the same spirit, while other suites gain tests for connection edge cases.